Some of our callers hold a lock on a descriptor that must stay held while a helper program they start finishes its work, even if the caller itself goes away. The migration backup's cleanup `rm` is one example. Today every child loses that descriptor: either it is close-on-exec, or the close-everything flag drops it. I want a caller to name one held descriptor with QARNCProcHeldFdSet, and to choose per start with ForkKeepHeldFd which children keep it open across their exec. Every other child should still start without it.

Right now closeDescriptorsFrom(lowest) closes everything from lowest up. It tries close_range first. It falls back to the list in /proc/self/fd, and without /proc it tries every number below _SC_OPEN_MAX. There is no exception for any descriptor. The clone-based spawn path has its own copy of that loop. It can only use what the parent put into SpawnPlan beforehand. So I give SpawnPlan a heldFd, which the parent fills from QARNCProcHeldFdGet when the flag is set. I add ForkKeepHeldFd to kSpawnFlags so these starts stay on the spawn path and don't fall back to the fork step. I also declare gHeldFd here as the storage behind the setter and getter.

Both close helpers get a keep argument that defaults to -1, so existing callers behave as before. When keep is at or above lowest, the close_range call splits into two ranges around it. The lower range is skipped when keep equals lowest. If either range fails, the code falls back to the /proc and numeric loops, and both skip keep. After closing, the held descriptor has FD_CLOEXEC cleared so it survives the exec. That has to happen in both the fork step and the spawned child.

Tests should pin four cases. Without the flag, a close-on-exec held descriptor is gone. With the flag it stays open. With ForkCloseAllFds as well, it stays open while every other high descriptor is closed. And it still works together with ExecInPlaceFlags.